Several source files in the modifier code no longer match the project's clang-format style. Some parameter lists put one parameter per line where the style packs them together. Some lines run past the column limit. In one header the `calvex` and `lumbra` includes are not in sorted order. This makes formatting checks fail and leaves stray whitespace churn in unrelated edits. I want these files formatted exactly as the project's formatter would produce them, with no change in behaviour, so later diffs only show real edits.

The conflict-detection code computes conflicts for split, collapse, swap and move. It includes `tetrahedron_facet_edge`, `check_moved_elements`, `split_conflicts`, `collapse_conflicts`, `swap_conflicts` and `move_point_valid`. Its logic is fine, but its layout drifts from the style the formatter enforces. Function signatures list each parameter on its own line, though the style packs as many as fit after the first one. Some expressions run past the column limit: the `start == vertex0 && ( end == vertex1 || vertex1 == NO_ID )` condition, several `tetrahedron_points( mesh, vertices )` assignments, and the `for( const auto* block : blocks_around_surface( model, surface ) )` header. Calls to `is_triangle_spoiled` with a braced `Triangle< dimension >` argument are also wrapped differently from what the formatter emits. The sibling files show the same pattern: one-parameter-per-line declarations in the validity wrappers, an include block with `lumbra` headers ahead of `calvex` ones, and long `move_point`/`swap` declarations in the modifier header.

The cause is probably hand-edited code that was never passed through the formatter. Each edit drifted a little, in different directions per file. Because the drift spreads across several translation units and a header, fixing it piecemeal by hand would likely leave new inconsistencies. So the right move is to run the project's clang-format configuration over every affected file and accept its output wholesale. I don't want to tune individual lines to look nicer. Hand-tuning would just be undone the next time anyone formats, and it defeats the point of having one canonical layout.

This is whitespace and ordering only. No identifier, condition, argument or return value changes. I need to confirm that line by line after formatting. The risky spots are long boolean conditions, where a rewrap could tempt someone to regroup parentheses. The split predicate's two `is_triangle_spoiled( before, ... ) || is_triangle_spoiled( before, ... )` calls must keep exactly the same operands. So must the swap predicate's pair using `mesh.triangle( edge.polygon )` and `mesh.triangle( twin.polygon )`. The ternary in the surface branch of `collapse_conflicts` picks `polygon_edge_between` when `operation.joined` holds and otherwise yields `std::nullopt`. It wraps oddly, but its meaning is unchanged.

Some formatter output looks unusual and I'll leave it alone. The lambda capture list in `collapse_conflicts` moves its parameter onto a deeply indented continuation line. The braced array of four `polyhedron_vertex` calls gets its closing brace on a separate line. Both are what the configuration produces, and fighting them would just reintroduce drift.

The include reordering needs one check. Moving the `calvex` headers ahead of the `lumbra` ones in the modifier header, and swapping `lumbra_exception.hpp` after `geometric_validity.hpp` elsewhere, only works if each header is self-contained. If a `calvex` header relied on a `lumbra` header being included first, the new order would expose that as a compile error. I'll rebuild both the 2D and 3D instantiations, including the explicit `is_collapse_edge_valid` template instantiations for `TriangulatedSurface< 2 >` and `< 3 >`, to make sure nothing depended on the old order.

Since behaviour is untouched, the existing conflict and validity tests should pass unchanged, and I won't add new behavioural tests. What should pin this down is a formatting check. Running clang-format in dry-run mode with warnings as errors over these files should report nothing. A rebuild should confirm that the include order still compiles. Together those guard against the drift coming back.